The attribute dialog in the web page can collect tags, prompts and defaults, but nothing exposed to JavaScript turns them into attribute definitions. Users need the dialog's entries added to model space or to a named block, and undoable as one step.

The wasm wrapper class `CadEngine` forwards each editing call to `engine_` through `change(...)` and registers it in `EMSCRIPTEN_BINDINGS`. `register_block_definition` and `xref_command` work this way, but no entry adds attribute definitions from the dialog's list. The engine side now has `Engine::define_attributes(block, definitions_json)`. It parses the JSON, runs the core `define_attributes` inside a single `RecordedStep`, and answers with the status, count and new ids, or with an error. So the binding layer only needs a thin pass-through.

I'll add a `define_attributes(std::string block, std::string definitions)` method wrapped in `change` like its neighbours, so the page gets whatever post-change handling `change` does. I'll bind it as "define_attributes" beside `register_block_definition`. An empty block or "*Model_Space" means model space. The engine already handles the refusals (empty list, empty tag, unknown block) and the single undo step. Those are covered by the core tests, so the wrapper needs no logic of its own. The JavaScript caller probably still needs a look to use this name.